Traceback-entry constants are named inconsistently across the compressor's method implementations. In read_package the constant is a bare generic name that doesn't say which Python-level function it describes, while other files use names like tb or kReduceTrace. The trace constants should be named uniformly after the function they record, so readers can immediately tell which traceback frame a failure path reports.

In read_package the file declares a file-scope Trace with the generic name kTrace, holding the qualified name "ormek_compressor.OrmekCompressor.read_package" and kFileCompressor. It is used when argument binding fails, and it is passed to load_package_file, which takes the open and load line numbers. The generic name gives no hint of which frame it builds. Other files are getting the same cleanup. decode_package is dropping its tb constant and its failed helper and calling the named trace's fail directly. Module init is replacing its failed-line bookkeeping with named Trace constants. So I'm renaming this one to kReadPackageTrace to match, rather than leaving it generic just because it's the only trace in this file.

Behavior should stay exactly the same. The Trace keeps the same function string and file, and the same line constants are passed. The only other change is rewrapping the load_package_file call to fit the line length. A test should still check that a failure to bind, open or load reports the read_package frame at the same lines as before.